The library folder field in the folder picker only displays the chosen path, but today it still acts like an editable control. It takes a click, shows a caret and looks like a normal text box, which suggests the user can type a path. It should look disabled and refuse focus, typing and the caret. The path must stay readable against the disabled background, including after the palette changes, for example when switching to dark colours.

In setUpFolderRow, the field is read-only with Qt::NoFocus, and the comment says it shows the path only. Read-only still draws the enabled look, though, and a mouse click can probably still give it a caret. So it reads as an input the user can fill in. The simplest honest signal is to disable it, which removes focus, typing and the caret in one step and gives the disabled background. I keep setReadOnly and NoFocus as well.

The catch is that disabled text uses the palette's Disabled Text and PlaceholderText colours. Those are often low contrast on the disabled Base, and the path is the whole point of the field. A stylesheet could override the colour, but it would not follow theme switches. So I set only the Disabled Text and PlaceholderText roles to the palette's Active colours and let every other role inherit. A small QObject child of the field does this and watches for QEvent::PaletteChange so it can reapply the roles when the parent's palette changes. Setting the palette inside the filter raises another PaletteChange, so I guard with a flag to avoid recursion. Parenting the helper to the field ties its lifetime to the field.

A test should check that clicking, typing and tabbing leave the field unfocused with the text unchanged. It should check that the text reaches at least 4.5:1 contrast against the disabled Base, and that the area past the text is plain background with no caret. Finally, after the sheet gets a dark palette, the field's Disabled Text role should equal the new Text colour.